Choosing "Swap sides of this category" while the list shows the pairs that belong to no category does not swap those pairs. It should swap exactly those pairs, the ones with no category or with a category that no longer exists, and leave every categorised pair alone.

Right now SwapSides passes whatever RecordId the combo box gives straight to SwapLanguages. That function filters with WHERE CATEGORYID=<id> whenever the id is not 0. The no-category entry is kNoCategoryItem, which is probably a sentinel rather than a real id. So the update probably matches nothing, or the wrong rows, even though the list shows orphan pairs. A single id filter cannot express that set anyway. The set is rows whose CATEGORYID IS NULL or is NOT IN (SELECT ID FROM CATEGORY). So I'm adding a separate SwapLanguagesOfNoCategory and declaring it next to SwapLanguages. Bending SwapLanguages to treat the sentinel specially would overload its id argument. SwapSides picks between the two functions and keeps the same failure path. I'm also tightening SwapLanguages' check to categoryId > 0, so that it matches its documented "whole store when categoryId <= 0".

A test should put one pair in a real category and one under a dangling category id. It then selects the no-category entry and swaps. Only the orphan pair should be swapped, both in the visible list and in the store.